The catalogue benchmarks print a ratio of measured time to baseline time, and today that ratio is the best measured time divided by the best baseline time over all rounds. The two bests can come from different rounds, so a single moment when the machine is busy, or unusually quiet, on one side pushes the reported ratio around and makes runs hard to compare against the target. The reported ratio should be steadier under a loaded machine, and the printed best times should stay. The sort benchmark's summary should still give one overall figure for its three methods.

Right now Duel runs `runs` rounds. Each round calls prepare, times the baseline, calls prepare again and times the measured work. It keeps only the minimum of each and the first measured time. Report then prints measured/baseline from those two minima. Because the minima are taken independently, the ratio pairs a baseline from one round with a measured time from another. Interleaving the two timings inside a round was meant to expose both to the same machine load, but that pairing is lost once I reduce to separate bests. A lucky fast baseline in a quiet moment inflates the ratio for the whole run.

I'll record the per-round ratio took/base in a vector on Times and report its median through a Ratio() method. The median of paired ratios keeps the same-load pairing and ignores a minority of disturbed rounds. A mean would still be dragged by one outlier, and the ratio of bests is the thing I'm replacing. The best times and firstMeasured stay as they are for the BENCH line, with a comment marking them as bests. For an even count I average the two middle values. For an empty vector Ratio returns 0 rather than indexing out of range. To compute the median I sort a copy so that Ratio stays const. This needs <algorithm> and <vector>.

Times is still an aggregate in practice, now with a vector member and a member function. The sort benchmark's `bench::Times total{0, 0}` would still compile, but I'll make it default construction followed by setting measured and baseline to zero. That benchmark sums three methods into total, so I'll set total.ratios to the single value total.measured/total.baseline so that Report prints one combined figure. I'll also add each method's own median to its detail text. Other benchmarks that build Times by hand probably need a look too. A test should check Ratio on odd, even and empty vectors, and check that Duel stores one ratio per round.